When an error box or other modal dialog closes, keyboard focus does not always return to the window that had it. Under setups with no window manager, keystrokes go nowhere afterwards. Closing a modal should hand the keys back to the previous active window so typing continues there.

Today ErrorBox::show calls exec() on the built dialog, and Modal's exec calls dialog->exec() directly whenever no runner is installed. After exec returns, whichever window becomes active is left to the window manager. Where there is none, or it does not restore activation, nothing regains focus. That matters more now that closing the diary, settings and budget windows with typed text asks a close question first. After "No" the user expects to keep typing in that window. I'll capture QApplication::activeWindow() before exec and reactivate it afterwards. I hold it in a QPointer because the window might be destroyed while the dialog runs, and I skip it if it is no longer visible, for example when "Yes" closed it.

Both paths need this, so I'm putting one helper in the anonymous namespace. The recorder and runner hooks keep bypassing it. I'm doing it here, around exec, not in each caller, because every modal already goes through these two functions. A test could pin down that the previous window is active again after a real exec.